Windows keep setting the same caption on labels over and over, for example clearing an already empty label or rewriting a total that has not changed. Each call re-renders and re-measures the text for nothing. Setting a caption that would not change the label's appearance should cost almost nothing.

Right now TLabel::SetCaption always stores the caption and calls Render. Render works out the mnemonic display, measures the text and sets the geometry of label_, with a right-justify adjustment to the left edge. When the caption is identical and nothing around it has moved, all of that gives the same result as last time. I plan to have Render remember what it produced: a done flag, the mnemonic state it used, and label_'s final geometry. SetCaption can then return early when the caption matches caption_, a render has already happened, the geometry still matches, and the mnemonic condition (showAccelChar_, focusControl_ and its Widget) is unchanged.

I am not adding dirty flags to every setter. The other setters apparently render immediately, so the remembered state stays current. An external resize of label_ fails the geometry check, which forces a render. A test should check that repeating a caption keeps the label correct, that a new caption still renders, and that resizing or a change in the focus control or accel setting still re-renders.